The map program's memory use is too high. While the map page runs, a GL driver gets loaded into the process, either from GTK or from the web view's UI side. With Mesa and LLVM that costs about 50 MiB. The map page draws on the CPU, so it has no need for that driver. It should run with no GL driver loaded, and a regression test should guard this.

The map page draws on the CPU, but the program still pulls a GL stack into its own address space. I suspect GTK or the web view's UI process sets up GL by default, which maps Mesa's DRI drivers and libLLVM. The stretching helpers are probably part of this work too. A repaint of part of a stretched backdrop has to match the whole stretch exactly, at any scale and edge position, which the new StretchedPart tests pin down. I still need to confirm which library requests GL and switch that off before any window is realised.

The test that guards this should run a realistic workload first. It waits for the main view to be ready, opens a recording and plays it until at least one live point shows, so any lazy GL setup has had its chance. Then it reads /proc/self/maps and checks that no line names "_dri.so", "libEGL_mesa", "libGLX_mesa" or "libLLVM". It should also require that some lines were read, so a file that opens but yields nothing cannot pass by accident. The check only looks at our own process, and the web view's other processes probably need a separate look.